Finding a node by its key in a large tree is slower than it needs to be. Each comparison against a node parses the wanted key text again, once per node visited, even though the key does not change during one search. Searches walk tens of thousands of nodes, so lookups should parse the wanted key once per search.

Today TreeNode::hasKey takes a QString. For a TreeNode whose kind is not Other, it calls kindOf(key, index) and then compares the kind and index with the node's own. findMadeNode calls it on every node of the tree in a depth-first walk, and the pending-folder branch of findNode calls it on every child. So the same key text is split into a prefix and a number again for each node. I want a small nested TreeNode::Key that holds the text and runs kindOf once in its explicit constructor, storing kind_ and index_. hasKey then takes a const Key& and compares the stored fields. Plain QTreeWidgetItems and Other-kind nodes still compare the full text, through text_. For the field kind_ to name Kind, it has to sit above Key in the class. Key keeps its fields private and befriends TreeNode. Callers build the Key once before their loops.

A related cost sits in adopt. It builds a node's key text only to test whether it is RootKey or RecycleKey. The two addNode overloads already know the answer, so I pass it in as a renamable flag. The typed overload is always renamable. A test should check that hasKey still matches root, recycle bin, numbered and Other keys exactly as before, and that the root and recycle bin stay non-editable.